The oscillator test that pairs the waveshaper with ring modulation is muddled. It mixes two features, it only checks the DC level in one of its two passes, and its peak bounds of 0.1 and 8.0 are too loose to catch much. What matters is that a shaped saw, which carries a large offset, still comes out centred on zero and is still a real, full-swing signal. That needs a focused test so a DC offset from the shaper cannot slip through unnoticed.

At present the test sets waveform1 to Saw, level2 to 1.0 and shaper to 1.0, warms up for 4410 samples, and then renders twice, with ring off and ring on. Each pass asserts every sample is finite and the peak lies between 0.1 and 8.0. The mean is checked only when ring is off, because the product of two oscillators may legitimately carry DC. So the ring pass adds little beyond "finite and not silly". Ring modulation also has its own test, RingModulationOfTwoSinesGivesSumAndDifference. And the peak bounds would pass a signal that has been squashed, or one that has swung well past unity.

I will narrow the test to the shaper alone and rename it ShapedOscillatorsStayCentred. I will keep the saw, the full shaper amount and the warm-up, and stop turning up level2, so the output is probably dominated by the first oscillator. Then I render one second and require the mean to be under 0.01 in magnitude. I use the peak-to-peak span from minmax_element rather than the absolute peak, so the check describes the swing independent of any offset, and require it to exceed 0.5, which rules out a flattened output. I drop the explicit finiteness assertion. A NaN would poison the sum, and the abs comparison against 0.01 would then fail anyway.